Sorting a list, an object list, or a raw buffer with the engine's heap sort currently means passing a bare function pointer and a separate untyped object pointer as two loose arguments. That pairing is easy to get wrong: the two halves can drift apart, and the callback and its context are stored as two unrelated fields. I want each comparison handed over as a single bound callable, the same kind used elsewhere in the engine, so that callers pass one value. The tests for List and HeapSort should keep passing with that new calling form, and the sorting results should stay unchanged.

Right now HeapSort takes a HeapSortFunction plus a void* object. Inside, the Heap helper stores both and calls function(object, a, b, item_size), and HeapSort returns early when the function is null. List::Sort stores compare_function and compare_object the same way, returns early on a null function, and CompareItems calls the pair. ObjectList::SortObjects has its own copy of that pattern. The root issue is that a callable and its context are two parameters, so every layer threads them side by side. I mean to collapse them into MethodBinding: CompareBinding for List, ObjectCompareBinding for ObjectList, and HeapSortCompare for HeapSort. The null checks become IsSet(). Heap holds a const reference to the compare object, which is fine because it only lives for the duration of the HeapSort call.

I could keep the raw signatures and add an overload, but then two calling forms would exist and the stored state would still be split. A single binding type also fits List, which in the same step becomes an _Object with Count and Data properties. That work also changes the ObjectList tests, which I need to keep in step. Since the bindings are built from a plain function pointer plus an object, each existing lambda still converts. The callers just wrap it in the binding constructor.

In this test file, ExchangeAndSort has to build a List<int>::CompareBinding from the counting lambda and &calls. It should still assert that the order is ascending and that calls is greater than 0, which shows the bound object really reaches the callback. The HeapSort test builds one HeapSortCompare with a null object and reuses it across every call. It should still check the large random run against std::sort, and check that a count of 1, a zero item size, and a null data pointer all leave the pair untouched before a real two-item sort swaps it.